The upload command passes the `--to` destination to the remote receiver unchecked. A value that starts with '-' or contains a line break is misread there, as an option or as a truncated protocol line. Such values should be refused with a clear error before connecting. Local source problems should also surface before any connection.

Right now uploadFile reads `from` and `to`, checks the options, connects, and hands both strings to scpUpload. The remote receiver gets the destination on its command line and names the file in a protocol line. So a leading '-' would be parsed as one of its options, and a CR or LF would end that line early. Nothing stops either today. Helpers for both cases already exist or are being moved into the shared quoting header: the requireSingleLine from the start command, plus a new requireNoLeadingDash. I call both on `to` before connectRemote so the user gets an error naming the option without ever opening a session. Quoting the value instead would not help the protocol line, so rejecting it is the simpler way.

The local file is handled the same way. I build an UploadSource from `from` before connecting. It stats the file, refuses anything that is not a regular file, opens it, and checks it again through the descriptor. scpUpload then takes that source instead of the path, and its signature has to change to match. Tests should cover several cases. A `to` with "\n" or "\r", or one starting with "-", must fail with the option named and no connection made. A directory given as `from` must fail before connecting. An ordinary path must still upload.